When the manager is installed in a folder the user cannot write, such as a root-owned one, saving settings and exporting the window texts both fail. Settings and the text export should then go to the user's own configuration folder. The program's file should still supply any values the user's file lacks.

The export test for a file that cannot be created sets the program path to a folder named "missing" and expects the open to fail, leaving that folder absent. After this work the export path is chosen by whether the program's folder is writable, and the export first makes the settings folder the file needs. A nonexistent program folder would then probably send the export to the user's folder or have its folder made, and the test would no longer cover an open that fails.

I'll keep the program folder real and writable and put a directory named VR620Manager.TXT where the file would go. Opening a directory for writing fails, so the path stays beside the program and the "hFile != NULL" box still appears. The test should check that this directory is still empty afterwards. The fixture points XDG_CONFIG_HOME into the test folder, so nothing leaks into the real home.